The device state store, which keeps the state file and the lock file beside it, only builds and runs on POSIX systems. It opens, locks, reads and replaces files through Unix calls, and it looks for its state directory only in Unix-style places. On Windows it does not compile, and even with a build there would be no default directory when HOME is unset. I want the store to work on Windows too, with the same promises as today: runs at the same time serialise on the lock, a replacement is whole or not at all, a missing file means empty state, and the error messages are worded as they are now.

Today this file talks to the operating system directly. StateLock::acquire opens the lock file with ::open and O_CLOEXEC, then loops on ::flock(LOCK_EX) and retries on EINTR. It keeps the raw descriptor in fd_, and the destructor closes it to release the lock. read_state_file opens with O_RDONLY, treats ENOENT as empty state, and reads in 4096-byte blocks with its own EINTR handling. write_state_file builds a mkostemp temporary beside the target, calls fchmod to 0644, writes everything, calls fsync, checks the close, renames over the target, and unlinks the temporary on any failure. A small FileDescriptor guard, write_all and a strerror wrapper exist only to support these steps. None of this compiles on Windows.

Sprinkling #ifdef _WIN32 through this file would tangle the locking, reading and replacing logic with two platforms' error handling. The other files that change alongside this one already move their raw calls behind file_system.h helpers. For this store I want a matching seam in platform.h: an opaque FileLock held by StateLock in place of int fd_, plus take_file_lock, release_file_lock, read_file_text and replace_file_text. This file then keeps only the policy: which paths to use, how to parse and format, and how to word errors. The header comment should stop saying "flock" and say "exclusive lock", since a Windows lock works differently.

The error messages need care. Before, acquire produced "device state lock <path> cannot be opened: ..." or "... cannot be taken: ...". Now it joins the lock path and the helper's text with a space, so take_file_lock must return text that starts with "cannot be opened:" or "cannot be taken:". In the same way, read_file_text's problem goes straight into file_problem, so it has to carry the "cannot be opened:" or "cannot be read:" wording itself. The write path keeps its "cannot be written: " prefix here, so replace_file_text returns only the cause. read_file_text also needs a separate missing flag rather than an empty string, because a file that exists but is empty should still reach parse_state as it does now.

Replacing the file is the part most likely to go wrong on Windows. A plain rename there fails when the target exists, so the helper has to use a replace that overwrites the target. It also has to keep the current guarantees: flush to disk before the swap, report a failed close, and remove the temporary on every failure path. EINTR retries for locking and reading also move into the helpers. Closing the lock on destruction now goes through release_file_lock. It has to handle a FileLock that was never taken, because acquire can fail before taking it and StateLock still destructs.

For the directory, state_directory_from_environment currently gives up when HOME is empty. I add LOCALAPPDATA after the HOME check, returning <LOCALAPPDATA>/linkapi-sim, so Windows gets a sensible default. A Unix machine with HOME set is unaffected, because HOME is tried first.

Tests should pin down several things. An absent state file reads as empty state with no error. A written file reads back equal to what was written. A second write replaces an existing file. A failed write leaves no temporary behind. Two processes holding the lock run one after the other. Each error message keeps its exact prefix. The directory should come from HOME when both variables are set, and from LOCALAPPDATA when only it is set.